When two stations have the same panel's settings window open, saving from one station overwrites the whole panel row. Values the other station saved in the meantime are lost, even in columns this window never touched. A normal save should write only the columns this window actually changed, so another station's edits survive. Clearing the settings should still write the whole row.

Right now the slot-specific SaveSettingsNEW copies the form into the slot and builds one UPDATE that sets every column of the slot's row, binding each as :cN. Whatever the slot held when this station loaded it gets written back wholesale, so a concurrent save by another station is silently reverted. I'll give the function an optional pointer to the row as the window read it. When that pointer is given, any column whose name and value are unchanged is skipped. If nothing differs, it returns the result without opening a transaction. A null pointer keeps the whole-row write, which the clear path needs.

I compare against a snapshot rather than diffing against a fresh database read. The snapshot is what this window believed the row held, so a value the window's loaders corrected still counts as changed and is written. The snapshot is taken by rowAsRead, a wrapper over panelRowValues. SettingsActions has to take one at construction and again after each save, before the loaders run. A test should pin down three things: a column changed by another station survives a save that didn't touch it, an edited column is written, and a save with no changes issues no statement.